Every caller that needs the rules database today gets an eagerly opened, shared store. Some callers only occasionally touch rules, or need a fresh connection at the moment they use it. They want a lazily opened handle to the same server database file, resolved the same way.

At present, OpenRulesStore builds the database path inline: it takes context.DataFolder(), joins "server.db" onto it with QDir, and hands the result straight to a std::make_shared<TRulesStore>. That is the only place the path is assembled. So anything that wants a deferred-open variant would have to copy that join, and the two copies could drift apart. I'll move the path logic into a small helper in an anonymous namespace so it stays file-local. Both OpenRulesStore and a new factory returning a TRulesStoreOnDemand will go through it. This is better than having the on-demand type take a TServerContext itself, because it keeps that type decoupled from the context and only dependent on a path.

The on-demand type itself needs declaring in the header, probably alongside TRulesStore, with a constructor taking a QString path. The new factory needs declaring there too. Callers that don't need an open connection up front should probably be switched over, though each needs a look. A test should check that both factories resolve to the same file under the data folder. It should also check that building the on-demand handle doesn't open the database until it is first used.